The packet log's time column can only be computed from a 32-bit millisecond tick of the clock, or from a wall-clock reference time. The receive path is being reworked to time its verdict lines from the request's own send tick, which is a 64-bit engine tick. The log needs to accept that tick and show the same elapsed column, without wraparound or truncation to 32 bits.

Today LogPacket takes a uint32_t SendTick, where 0 means "none". If SendTick is set, the elapsed time is the 32-bit difference from FClock.TickMs(). Otherwise it falls back to the absolute difference between NowMs() and RefTime, taken as an absolute value so that a wall clock set back does not shift the columns. The incoming-frame handling I am restructuring wants to pass head->SendTick, an engine tick read through Tick(). Squeezing that into a uint32_t and comparing it against a different clock would give wrong numbers. Also, a 0 sentinel can't tell "never sent" apart from a real tick of zero.

I'll split the formatting into a private WritePacketLine that takes an already-computed optional elapsed. LogPacket stays public with its signature unchanged and keeps the 32-bit path. A new private LogPacketSince takes an optional 64-bit start and computes Tick() minus it. The RefTime fallback moves into WritePacketLine, so it applies to both callers only when no elapsed was given. I keep this fallback's behaviour as it is. A test should check that LogPacketSince with no start and a RefTime falls back to the wall clock. It should also check that a start tick produces Tick()-based elapsed values, including large ones.